When the server console cannot open its database for any reason other than another running console holding it, the start check lets the start-up carry on as if all were well. The user gets no clear word about which database file failed or why. Instead, the console should stop and report the failure, naming the file, both on screen and on the error output. A lock that is released meanwhile should still lead to a normal start.

Today OpenServerDatabase calls data.Connect() once. It treats only SQLITE_BUSY specially: it asks platform::DatabaseLockHolder for the holding process, and if it finds one it shows RunningText and returns false. Any other db::Error returns true, and so does a busy error whose holder has already gone. The comment assumes "the start-up opens it". So a corrupt, missing or unreadable database goes on into the start-up, probably to fail later with a message that does not say which file is at fault.

I turn the check into a small loop. A busy error with a live holder keeps the informational message and returns false. A busy error with no holder on the first attempt retries the open here, rather than handing that to later code. Any other error, or a second busy error with no holder, becomes a ShowError plus a qWarning, and the function returns false. The text names data.DatabasePath(). If the engine's message already contains the path, I use that message alone, so the path is not repeated. The comment about the failed open releasing its connection still holds before each probe.

Tests should cover these cases:
- A non-busy failure returns false, with a message that contains the path.
- A busy error with a holder still gives the running-console notice.
- A busy error on the first attempt only, followed by a successful open, returns true.
- Two busy errors in a row with no holder end in the error message.